The till's 销售员 box steps from the wrong place when arrow keys are used. If its text no longer matches the item last chosen, Down or Up moves from that stale choice rather than from the name on screen. That happens after the box is emptied, or after a name is filled in from the staff list's F12. The ticket can then be saved with a salesperson the operator never saw. Up and Down should always step from the name the box shows.

The salesperson box is an editable combo. As I read it, an arrow key moves relative to the combo's current index, which keeps pointing at the item last chosen from the list. Emptying the text, or setting it from outside (OpenSalesTicketWindow's setSalespersonText, used by the staff list's F12), leaves that index behind. After Tom is chosen and the box emptied, Down would try to go past Tom instead of to the first name. The same mismatch shows up in other boxes, such as the goods editor's 售价, the label window's count boxes and the document type box. So I'd rather fix the stepping once, probably in the shared combo box code, than patch each window. Looking up the shown text in the list and stepping from there also covers text the list lacks. An empty box should treat Down as going to the first entry.

The tests belong in the existing every-path-saves-as-shown table, since the real promise is that the saved ticket carries the name shown. First I record the box's items and assert that after the shop's first name come 李四 and Tom. Then I add two paths. In the first, Tom is chosen, the box emptied, and Down pressed; the box should show staff[0]. In the second, Tom is set through the F12 route and Up is pressed; the box should show 李思, the renamed second entry. After each path a scan adds an item, and the ticket must save as 非会员 with that name.